The code that gathers snap points by walking the entire drawing is no longer used by snapping itself. Snapping now asks which paths near a place are snappable. The whole-drawing collector still sits in the product as an exported entry point, and only a test calls it. It repeats the rules that decide what objects snap to, and the comment on `Snappable` defines those rules by pointing at it. I want the collector gone from the product so the rules live in one place. The test that checks the local answers against a full walk of the drawing should keep working.

Right now `CollectObjectSnapPoints` goes through every layer. It skips the guide layer, layers with no art group, and layers whose group is hidden. From each remaining layer group's first child it calls `CollectFrom`. That function walks the siblings, skips hidden art and anything `IsDimensionOrPart` reports, enters groups and compound paths, and hands each path to `AddPathPoints`. `Snappable` applies the same rules from the path upward, and its comment describes it as "whether the walk of CollectObjectSnapPoints reaches this path". I expect nothing in the plugin calls the collector any more. I still need to grep for callers and remove its declaration from the header before deleting the definitions.

I am deleting the code rather than keeping it around as a reference. A second copy of the snap rules will drift out of step with `Snappable`. Once the collector is gone, `Snappable`'s comment has to state the rules itself, because it can no longer point at the walk: nothing hidden or a dimension along the chain, only groups and compound paths between the path and its layer, a top-level layer that is not the guides. The anonymous namespace was closed before the exported function and reopened after it, so those two brace lines go and `AddPathPoints` shares one namespace with `Snappable`. Since `AddPathPoints` sits in an anonymous namespace, I need to confirm the point query still uses it, or the compiler will warn that it is unused.

The test "ThePointsNearAPlaceAreThoseTheWholeWalkFindsThere" uses the collector as its oracle. I am moving an independent walk into the test file instead of keeping a product function alive for the test. That also means the check no longer compares the product against its own code. The test drawing holds rectangles only, so the test walk can work out each path's points directly: four corners, four side midpoints, and a centre taken halfway between segments 0 and 2. That shortcut is valid only for rectangles, and the comment should say so. The test needs whichever header declares `IsDimensionOrPart` and `IsGuideLayer`, probably the axonometric update header.

The test should pin the full-walk count for its drawing at 27 points, three visible rectangles at nine points each, so the hidden-in-group rectangle, the one inside a dimension and the one on the hidden layer are shown to be left out. Each probe square should still match the local query. The same cleanup reaches other unused entry points, such as `DeleteLiveDimensions` and its test, and these need the same search for callers.